The driver's exports are written out by hand in several places: the member lists of the host's driver record and other loader structs, and the lookup sequence that resolves each one by name. Each new or renamed export has to be edited everywhere, and the copies can quietly drift apart. There should be one authoritative list of exports that every loader follows.

Right now OpenDriver calls Look eighteen times, once per export from Version through DisposeDriver, each time passing the member and a string literal of its name. The Driver struct declares the same eighteen decltype(&::name) pointers, TKnihovna repeats them, and the bench loader keeps its own shorter set of eight. Nothing ties these copies together, so a missing line only shows up as a null pointer at run time. I am defining the export names once, in a shared header, as a macro list that takes a per-entry macro, and expanding it locally. Here that local macro calls Look(d, d.name, #name). Stringizing the name only works because every member is named exactly like its exported symbol, which holds for all eighteen today. LookMainContext stays separate because it is not a driver export.

The struct headers need the same treatment and must include the new header, or the members will not exist. The bench loader now resolves the full list, and since its Open fails when anything is missing, that stricter behaviour still needs a look. A test should load a complete library and check that every member is non-null, and load one that lacks a single export to check that it is the one reported.